golden_cli has no way to report which version it is. A user who wants to check which release they have installed, or a bug report that needs to state it, has no answer. The program should accept `--version`, print its name and the package's version, and run nothing. It should work even when no case directory exists.

Separately, the JUnit file the tool writes lumps every transcript under a single class. CI views that group cases by class therefore show one flat list. Each transcript should be filed under the directory that holds it, and cases should be listed by name, so the report reads like the case tree on disk.

Today read_cli_options scans the harness's arguments up to `--` only to set `help` for `-h` and `--help`. Anything else goes to the harness, which has no notion of golden_cli's version. The check belongs in that same scan: `--version` sets a flag on CliOptions, and `--version` after `--` stays a filter. main then prints a fixed string and returns 0. That return has to come before find_transcripts runs, or a missing case directory would turn a version query into an error. The string combines "golden_cli " with the build's package version macro and ends in a line break, and the usage text gains a line for the option.

For JUnit, the harness's TestCase and golden_cli's CaseDescription each need a group, probably carried from the description into the test case, with an empty group falling back to the suite's name. Each transcript's group is its parent directory relative to the case directory. A transcript at the root takes the case directory's own name. The existing JUnit test expecting "integration" will then see the suite name instead. That test also needs to check that cases are sorted by name however they finished.

The CLI tests should pin several things. `--cases` with either an existing or a missing directory plus `--version` exits 0, prints exactly the version line, and writes nothing to stderr. This must hold even when a transcript is present that would fail if run. A JUnit test should set up nested directories and a root-level transcript, expect the run to fail with 101, and check each testcase row's classname and name, in order. Under the name ordering, "cram/alpha", "cram/zeta" and "kro/help" all sort before "top".